After a modal window closes, the window it was opened over should get activation and keyboard focus back, so that its shortcuts work straight away. Today only the real backend's modal helper does this. Other places that close modal windows leave activation to the window manager, which may give it to the wrong window or leave Qt naming the hidden window active.

At the end of showModal, RealBackend works out the window to return to: the owner's top-level window, or else the guard's parent window. If that window is visible and no other modal widget is active, except possibly that same window, it calls noteMsgBoxOwner and activateWindow. It then forces QApplication::setActiveWindow when Qt still reports a different active window. That last step covers the case where the window manager leaves focus alone and no focus event arrives, which would leave the window's shortcuts dead. The logic is correct, but it is stuck inside this one method, and other modal paths probably need the same handling.

I am moving the whole block into a shared giveActivationBack(QWidget*) in platform/modal, and showModal will only compute `back` and pass it on. The helper must keep every condition exactly: a null or hidden window is a no-op, and so is a different modal being active. It should still note the msgbox owner. Any callers elsewhere can then use it too. A test should check that after the modal closes, QApplication::activeWindow() is the owner's window. It should also check that nothing is activated when another modal is open or the owner is hidden.